The one-pixel stroke test only draws each stroke once. Repeated strokes in a frame are about to be drawn from cached blend tables instead of being blended pixel by pixel. A single draw never reaches that path, so the test cannot catch it drifting from the reference halo-and-core lines by even one byte. Most of the interior cases also share the same row and column parity. The test should draw each stroke both once and twice, and should add interior rows and columns on both even and odd lines. Every variant must stay byte-identical to the line-by-line reference, with guards intact.

The test currently loops over formats, two frame sizes (32 x 24 and 31 x 23) and two glow values. For each entry in `ends` it draws one stroke with width 1.42 through the canvas. It then rebuilds the same picture on a second canvas from `Engine::Impl::line` calls. When glow is positive that means four halo lines at offsets of one pixel, each at `glow * 0.2f`. After them comes the core line at full strength. The test compares the bytes and checks that the guards are intact. Every case draws exactly one command.

What needs covering is a new route for packed frames. A one-pixel straight stroke with halos is looked up in the blend tables of its core ink and its glow ink, but only when both inks have tables and the stroke and its halos lie inside the frame. Whether an ink gets tables probably depends on how many pixels it is expected to touch and on what the cache has already seen. A stroke drawn once therefore keeps blending directly, and drawing the same stroke again is what makes its colour appear in a table. A single-draw test never reaches the table path, so I need a case that repeats the command.

The simplest way is a `repeats` loop over 1 and 2. It passes `std::vector<DrawCommand>(repeats, c)` to one `draw` call. On the reference side it replays the whole stroke, halos then core, once per repeat. That ordering matters. The table path folds one or two halo blends and then the core blend into each centre pixel, and those composed blends are only equivalent to the reference if each repeat finishes its halos before its core. Repeating within one draw call, rather than in a separate test, keeps the frame sizes, formats, glow values and end points shared, so the direct path and the table path are checked against the same cases.

The endpoints need attention too. The table path gives up when `first < 1`, when `last + 2` exceeds the length along the stroke, or when the line has no room for a halo on either side. The strokes that reach past an edge therefore still exercise the fallback even when repeated. The interior straight strokes in the list are the row at y 5 and the column at x 4. Odd sizes, and chroma blocks that depend on line parity, make it worth having both parities for each direction. So I add a row at y 10 running from x 4 to 11 and a column at x 9 running from y 3 to 8. The single point at 7,7 covers the `first == last` branch, where the centre takes only the core blend. The zero-glow case might leave the glow ink without tables, which would send the stroke back to the fallback. That is still a valid comparison. The trace message gains the repeat count so that a failure names which path was running.

Alongside the test, the cache grows from 128 to 1024 slots so that searches mostly end at once. The table routine is added next to `draw_thin_straight`. How the renderer chooses between the two routines probably still needs a look, to confirm that only packed frames with both inks' tables reach it.

The test has to pin byte equality between the drawn and the reference frames for one and two repeats, across every format, both sizes and both glow values. It also has to confirm that the guards stay intact, because the table path writes through raw pointers, one step past each end and one line to either side.